The tax system limits how many goods lines and how much amount excluding tax one invoice may carry, but the export writes each sales invoice as a single document whatever its size, so oversized invoices fail on import. When a link sets a line limit or an amount limit, an invoice over it should go out as several documents in line order, each within both limits and numbered "单据号-1", "-2", and so on. Alternatively it should go out as one invoice with a sales list. The preview must show exactly those documents, and the export ledger must record each piece.

Today ExportToTxT hands the head recordset and the body row source to WriteToTxT and writes one document per head row. It then takes the invoice count from RH->RecordCount() and the line count from the RowsCount in column 0. WriteLedger walks the same head recordset, keeps one entry per distinct FbillNo, and writes one ledger row for each. The preview never calls the writer. It replays the body rows itself and sums the 不含税金额 and 税额 columns into m_previewRows by bill number. That means two separate walks over the data, and nothing in either one knows about a per-invoice limit.

The cutting has to happen where the lines are written, because only there are the body rows of one invoice at hand in order. Giving the preview its own cutting logic would let it drift from the file, so I want WriteToTxT to take a layout and a dry-run flag. It should report every document it writes, or would write, as ExportDoc entries with the bill number, 单据号, customer, line count, amount and tax. The preview then calls the same writer with dryRun set, and m_docs replaces both the separate preview sums and the head-recordset walk. The invoice count becomes the number of documents and the line count the sum of their lines. Whatever else still reads m_previewRows needs a look so that it reads m_docs instead.

The writer needs to know which result columns hold 单据号, 购方名称 and 清单行商品名称 in the head, and 不含税金额 and 税额 in the body. BuildRsQuery only records the tax names for the body today, so it should fill m_headTaxNames the same way. Each result has RowsCount or FbillNo as its first column, so a tax field's column is its index in the name list plus one, or -1 when the link does not map it. The limits come from the link's FMaxLines, FMaxAmount and FUseList, clamped at zero so that a negative or empty value means no limit.

There are several edge cases. With a sales list the line limit cuts nothing, but the amount limit still does. If the link has no 清单行商品名称 column, there is nowhere to put the sales-list name, so I refuse up front with a message whenever the sales list and a line limit are both on. A single line whose amount alone exceeds the limit cannot be cut, so the writer stops the export. Because preview now goes through the writer, that refusal shows in preview too. A cent of rounding should not force a cut, so the writer compares against the limit plus half a cent.

WriteLedger loses its recordset parameter and works from m_docs. It still gathers distinct bill numbers to look up the sales invoices' InterIDs in batches, but it writes one row per document and records its 单据号 in a new FDocNo column. Ledger::Ensure probably has to create that column on existing ledger tables, and that still needs a look. The check that skips invoices already in the ledger stays keyed on FBillNo, so a split invoice is left out as a whole the next time.

A test should run one five-line invoice through a grid of limits. The cases are no limits, by lines, by amount, an amount limit that cuts before the line limit, a limit both satisfied exactly, a sales list with and without an amount limit, and a single line over the amount. For each case it should check the 单据号, line count and amount of every document. It should also check that the preview lists the same documents and writes no file, that the ledger holds every piece, and that a second export leaves the invoice out.